Testing the matrix words is laborious. Every case is hand-written C++ that runs forms in an edit or fetch script and then checks the printed value and the token's jumps as separate fields. Which node ids events 12 to 14 noted is not captured at all, and each test has to prepare its own input data. The end-to-end mxmap test also carries its own hex helper and spells out a full python3 command line.

I want cases written as plain text, one line of forms with the expected result. A result should be able to cover the printed value, the jumps and the noted ids together. A default input should exist, and the byte-dump and Python-check helpers should be shared.

Right now a `WordRun` holds three separate strings: `value`, `datum` and `jumps`. A test that wants to check the token's jump state has to assert on `jumps` separately. Nothing reports what events 12, 13 and 14 noted, even though the matrix is built to note them. So a test cannot say "this form returned X, left the jumps like this, and touched these nodes" in one comparison. Writing dozens of these in C++ is the real cost, and the coverage of the words stays thin because of it.

I will collapse the run record into `value`, `state` and `datum`. `state` reads "VALUE | NJS EJS NJ EJ | noted ids". When the last run is taken, the fixture drains the trace into it, skipping the trigger hook's entries, which start with 't'. One string then pins everything a case cares about. Keeping `value` on its own lets the common case stay short.

On top of that I add a `run_cases` entry that reads a file of cases. A "node L X Y" line sets the node for the edit cases that follow. A "fetch L X Y" line makes the next case run in a fresh node's fetch script. Each case is "FORMS => WANT". If WANT contains " | ", it is compared against the whole state; otherwise only against the printed value. A "\n" in WANT stands for a line break so multi-line printouts fit on one line.

There are a few edge cases:
- If a case file leaves input unset, `(input 1)` must still work. The constructor therefore installs a default input: dc (0 0 0) with an int16 vector of one 0.
- The constructor also clears the trace, so opening the matrix does not leak noted ids into the first case.
- `node()` walks from the top, so every node on the path lands in its parent's children. Fetch cases depend on that.

I also move `set_inputs` next to `WordInput` and drop `raw_of`; its callers still need checking. I add a shared `hex` over a string and a `run_python` helper that runs a program from the test folder. With those, the mxmap end-to-end test loses its private hex function and its hard-coded python3 invocation. That test switches its include to this fixture header and still expects "OK nodes=7 records=28\n". Separately, `sb_construct` evaluates ___channel inherited from the word, so an error points at the word rather than nowhere. That matters now that errors show up in case output.

Tests should pin these down:
- A case file with both node and fetch sections.
- A case whose WANT holds " | ", so jumps and noted ids are compared.
- A case with "\n" in WANT.
- The default input being visible through (input 1).